In the entry dialog, opening the manual-coordinates panel enlarges the dialog. Once valid coordinates are accepted, the panel hides, but the dialog stays at the larger size. Fields marked red after a failed check also stay red while the user corrects them, and they are still red the next time the dialog opens. The dialog should go back to its normal size once the panel closes. A red field should turn normal as soon as the user types into it, and each new opening should start with no red fields.

Right now BitBtn1Click hides PanelMan after a good coordinate entry and writes the text into EditCoord, but it never resizes the dialog, so the window keeps the height the panel added. Calling adjustSize() right after the hide should bring it back to its size without the panel. Red marks are a different problem. A check such as BBproseguiClick sets a field to Rejected, and nothing ever puts it back. I could clear them inside every validation routine, but it is simpler to attach a clear-on-edit hook to each input field in the constructor. That hook has to be connected before the recheck connections. That way, if a later check finds the value still wrong, it can mark it red again. FormActivate should also reset any Rejected name or coordinate fields to Valid, so an earlier session leaves nothing behind.

The test should check five things. Opening the panel makes the dialog bigger, and accepting valid coordinates gives no message and returns the exact earlier size. Typing into a rejected EditSogg clears the red. Rejecting it again and then calling FormActivate clears it as well.